During a long run, opening a menu stalls the run. This happens with Alt or F10, Alt+F, a click on the greyed menu bar or the window icon, Alt+Space, or a right click on the title bar. The run does nothing more until the menu is closed, and nothing on screen says why. Dragging or sizing the window pauses the run the same way, also without any notice. During a run these menus should not open at all, so the run keeps going. While the window is being moved or sized, the status line should say that the run is waiting.

A run is driven from the window's own thread. Each time it lets messages through, it has to get control back before it can handle the next line. Some of those messages pass on to the system by default. WM_SYSCOMMAND with SC_KEYMENU or SC_MOUSEMENU starts a modal menu loop, and so does the title bar's context menu. While that loop runs, the let-through never returns, so the run sits still until the user closes the menu. The same holds for the move and size loop: it starts on WM_ENTERSIZEMOVE and lasts as long as the mouse is dragging the window.

Moving the run to a worker thread would fix every case at once, but the run and the form are built around this let-through model, and that is a much larger change. The narrower fix is to refuse the menu loops while a run is going. The main window's message handler answers WM_SYSCOMMAND itself when the masked command is SC_KEYMENU or SC_MOUSEMENU and RunState.Running is set. Because the dialog then does not pass the message on, the loop never starts. WM_CONTEXTMENU is answered the same way during a run. The move loop is different. Refusing it would stop the user from moving the window, which is worse than a short pause. So that loop is allowed, and the window reports it: it shows the held state in the status label on WM_ENTERSIZEMOVE and clears it on WM_EXITSIZEMOVE.

There are some edge cases. The low four bits of the WM_SYSCOMMAND argument are the system's own, so the command has to be masked with 0xFFF0 before it is compared. SC_KEYMENU covers several keys: a bare Alt or F10 has a zero lParam, Alt+F has 'f', and Alt+Space has ' '. All of them should be refused during a run. When no run is going, everything must pass through unchanged so the menus still work. The held text should only appear if a run is actually going when the move starts. The binding may not exist yet when these messages first arrive, so that case needs a guard.

Another test file probably needs the same example setup. So I am moving PrepareExample, LongDataFile and the WindowTest fixture out of this file into a shared test header. The tests here keep using WindowTest exactly as before.

The new test starts an export over a long data file, LongDataFile(20000), and adds a "517, 2, 4300" site line to sites.lkp. It then waits until the button reads "&Cancel". After that it posts each menu request in turn: SC_KEYMENU with 0 and 'f', then SC_MOUSEMENU, then SC_KEYMENU with ' ', then WM_CONTEXTMENU naming the main window. If any of these started a menu loop, the run would stall. Posted messages are enough to trigger this, so no real input is needed.

Next the test posts WM_ENTERSIZEMOVE and waits for the status to read "The run waits while the window is moved or sized". It then posts WM_EXITSIZEMOVE and waits for that text to go away. Finally it waits up to 120 seconds for the button to read "&Process" again, and expects the status "Finished - posted 160000 readings to 1 post file(s)". That pins down that the run went on to completion despite every menu request.